Online voices and voice previews cannot be played on the Linux desktop build. The coordinator needs a separate audio output for streamed online speech and a player for voice previews. These must sit alongside the existing synthesizer audio path, so that online speech and previews work in the real app and not only in tests.

Right now AppServices builds the accessibility backend and permission, X11GlobalHotkeys, QtSystemSounds, a TimerScheduler and a QNetworkAccessManager. In ports() it hands the coordinator a single audio sink, m_audioInUse, which follows the selected synthesizer. CoordinatorPorts is gaining onlineAudio and previewPlayer members, and the test harnesses and preview rig already fill them with fakes. So this production wiring has to supply them too, or the port struct cannot be filled in. I could reuse m_audioInUse for online speech, but it follows whichever synthesizer is in use. Online playback needs its own output so the two streams do not share state.

So I construct a dedicated QtAudioOutput on m_clock for online audio and a QtPreviewPlayer for previews. I also need the matching member declarations in the header, and probably build entries for the new source. The members are initialized in declaration order, so m_clock must come before m_onlineAudio. That order still needs checking. The harness already pins the behaviour by giving onlineAudio a clocked pace and rendering it in settle() and advance(). For this class, a smoke check that ports() returns valid references is enough.